The local file-storage service that the client tests run against does not support chunked upload transactions. It answers head queries, chunk head queries and the single multipart upload, but it has no way to begin a transaction, take chunks or finish one. The client sends content larger than its small-file threshold as a transaction of 4 MiB chunks. That path, along with its commits, retries and tally, cannot be exercised over real HTTP. The service should speak the transaction protocol so those uploads can be tested end to end against it.

Today the backend stores content only whole. addContent takes the bytes in memory, digests them and answers a record. The upload routes are the file head, the chunk head and POST /rest/1.0/file with a multipart "file" part and an optional "md5" that must match. The client now has a second path for large content: it begins a transaction, sends chunks, asks for commits of chunks the service already holds, and ends the transaction. The service has no routes for any of that, so the new client upload tests cannot talk to it. I need the protocol written into the header comment, plus backend entry points that the route handlers can call.

I'll give the backend four operations, each reporting failure through an out `code` and `msg` in the same way as the existing error codes. beginTransaction takes a size, a chunk count, an optional md5 and an ext. When the md5 names held content, it answers the held record with "status" 20, which is what makes instant upload work. Otherwise it answers a new record under "data" with "status" 10, and that record's "id" becomes the file's id. putChunk checks that the bytes have the expected length for that sequence and the given MD5. commitChunk fills a sequence from a chunk the service already holds by that MD5, and it also checks the length. endTransaction joins the chunks into one file and requires every chunk to be present. A transaction that is never ended stays in place; I won't add expiry.

For state I'll keep a map of Transaction records holding the id, size, number, ext, appKey and the set of received sequences, sitting beside tokens_. The chunks are written to disk under a per-transaction folder, which transactionFolder resolves. chunkLength works out what a given sequence should weigh: every chunk is full size except the last, and a sequence of zero or above `number` is rejected. Numbering starts at 1.

Joining the chunks in memory and passing the result to addContent would be the obvious approach. But the client tests push content over the chunk size, possibly several chunks of it, so I'd rather concatenate to a file and digest it in a streaming pass. That is why I'm adding addContentFile: it moves a file on disk into the store under a given id, or removes the file when the same content is already held. It answers nothing when the file can't be read or moved. Indexing then has to be shared between the two add paths, so I'm pulling it out into indexContent. That function needs ContentDigests, which lives in the .cpp. I'll move the struct out of the anonymous namespace and forward-declare it in the header. The chunk and gcid logic gets split into addChunk and finishGcid so that the in-memory and file digest paths produce identical results. That part needs a careful check against digestsOf's old output.

There are edge cases. If md5 is empty, no held-content lookup happens. A put whose length is wrong for its sequence should fail with kStorageCodeBadContent, and so should one whose MD5 doesn't match. A commit naming an unknown chunk MD5 probably fails with not-found. Ending with a sequence missing must fail and must leave the transaction open, so a retry can fill the gap. An unknown transaction id should fail too. I'm adding <set> and <string_view> for the received set and for chunk bytes taken without copying.

The tests should pin several things down. A multi-chunk upload must end with the transaction's id and with an md5 and gcid matching those computed from the same bytes in memory. An md5 that is already held must short-circuit to status 20. Short or corrupted chunks must be rejected. Committing a held chunk must count as received. Ending an incomplete transaction must fail, and ending it again after the missing chunk arrives must succeed.